The test suites that stack game windows over each other or over the game view each keep their own private list of windows to shut between cases, and the lists have drifted apart. The window-stacking tests do not clear the notice box and its queue, the throw confirmation or the HUD menu, while the drag-release tests do. A case can therefore start with something left open by the one before. I want a single reset that every such suite uses, closing everything that can lie over the game view, so each case starts clean and new windows get added in one place.

Today the window-stacking fixture has a closeWindows member that sets open to false on the minimap and full map, macros, ranking, user list, boards, mail, NPC dialog, item creation, logout confirmation, link dialog, world map, shop, paper popup and trade exchange. The drag-release fixture has its own closeWindows covering all of those, and also the notice box, the notice queue, the throw confirmation and the HUD menu. Every per-case loop in both files calls its own copy before opening the windows under test.

The cause is plain duplication. Each copy was written for its own file, and nothing keeps them in step. The stacking copy is the shorter one, so a notice or an open HUD menu left over from setup or an earlier case can lie over the spot a case clicks or reads pixels from. I would rather not just copy the missing lines across, because the next window would drift again. The support file that already opens these windows for both suites (the mailbox, ranking, dialog, creation, shop and paper openers) is the natural home for a free function that closes them all. It takes the Application, so one suite can call it with app() and the other with *app. A shared fixture base class would tie two unrelated test classes together just to share a reset.

The shared version is the fuller list, so the stacking cases now also start with the notice queue empty and the HUD menu shut. That should only remove stray state, but the stacking cases should still be run to confirm that none relied on one of those being open. The options-page test still sets the world map closed right after the reset. That is now redundant but harmless, so I leave it alone. The support file needs includes for the HUD, macros, confirmations, minimap and world-map state. Both fixtures drop their copies, and the kGameView constant in the drag-release file probably goes as well if nothing else there uses it.

There is no new behaviour to assert. What pins this down is that both suites still pass through the shared reset, and the stacking ones now do so without any window left over from a previous case.